The test-only file fault injection can fail only the n-th read or write of a named file. Every small read or write counts toward n, so a test cannot reliably aim at one large transfer. Tests need a way to count only reads and writes of at least a given size, and a way to see which operations are counted, so fault tests can be written and debugged.

Right now File::read and File::write ask FileFaults::fails(handle_, operation) before they transfer anything. The test build counts each call on a named handle and fails the n-th one. Small header or bookkeeping reads and writes are counted the same way as bulk ones, so a test that wants to fail a big write has to know exactly how many small calls come before it. That count is fragile. I'll pass the requested length into fails and let the plan carry an optional minimum byte count, so only qualifying transfers are counted. Filtering in fails, before due is called, keeps those smaller transfers out of the count. I'd rather do that than have read and write decide for themselves, because the policy then stays inside the fault layer.

Resize has no byte count, so both setEnd implementations pass 0, and fails exempts Resize from the size filter. The header signature and its comment, and the no-op file_faults stub, change with it, and the header needs <cstddef> for std::size_t. The spec gains an optional fourth field, ":<bytes>", so parsing the name has to stop at the third colon. An opt-in log, written to stderr whenever an operation is counted, helps when choosing n. Tests should check that a plain "write:n:name" behaves as before, that with a byte field only large enough transfers count, and that resize faults ignore the byte field.